Punctuation can only be handled by saying the mark aloud and then pausing. Natural reading needs the pause a mark brings without the mark being spoken. Text should be read with the right rhythm at commas, colons and parentheses rather than having the symbols pronounced.

Today SpeakPunctuation returns early if the text is empty or a key is waiting. Otherwise it waits while speech is busy and speaks the first character with SpeakCharacter. It then takes the pause according to that mark and whether a blank follows it. The pause logic is a switch on the mark, reading SpeechSettings() and the blankAfter test. It sits in the same function as the speaking, so no caller can get the pause alone. I will move the pause part into a function of its own that takes the same string and repeats the empty-text and KeyAvailable checks. It will switch on text[0] directly, and SpeakPunctuation will call it after speaking the mark. Duplicating the switch would risk the two copies drifting apart.

A pending key must still cut the pause short, even when no mark was spoken first. The new function needs a declaration in the header with a short comment saying the mark stays unsaid. Callers doing natural reading then probably have to be switched over. A test should check that SpeakPunctuation still speaks the mark and then pauses as before. It should also check that the new function only pauses, and that empty text does nothing.